An apply_changes request has no way to carry a text value whose bytes are not valid UTF-8. A JSON string cannot hold such bytes, so these rows cannot be written back exactly. Clients need a value form that gives raw bytes and stores them as text. SQLite and Postgres statements should both support it.

Right now read_exact_value accepts a one-member object as a value, {"blob": hex digits} or {"number": a decimal literal}, each checked by is_hex_text or is_decimal_literal. Anything else is refused with the value_expected message. That covers blobs and untyped numbers, but not a TEXT value with bytes that are not UTF-8. Sending it as a blob would store the wrong storage class. I'll add a third name, "text_bytes", checked with the same is_hex_text test, and a new ValueForm::text_bytes. Reusing the hex check keeps the literal limited to hex digits, just like blobs. The SQL writer then needs a case for text_bytes: CAST(X'..' AS TEXT) on SQLite and convert_from(decode(..,'hex'),'UTF8') on Postgres.

The refusal message has to list the new form, so every test that spells out the old text needs updating. Tests should cover an accepted text_bytes entry in the parser, the literal produced for each dialect, and a SQLite round-trip where typeof gives text and hex gives back 41FF42.